On large screens, such as 4K, the saver's pictures look tiny. Sprite frames, masks and the tiled background are drawn one screen pixel per image pixel, while positions are already scaled from the 800 by 600 design space to the window. The art therefore sits small inside a layout sized for the whole screen. The pictures should be drawn at a whole-number enlargement (nearest neighbour) that fits the design on the screen. Users should be able to keep the original size, and the preview should stay at 1. Paint cost should stay reasonable at the larger size.

Today CSSView keeps xScale and yScale, which are the window size times 256 over the design size. It uses them only to map positions. SpriteSlot::Place turns sixteenths of a design pixel (or of a window pixel when absolute) into a window x and y, but the frame's own size and its offset inside its GIF go straight onto the back buffer unscaled. The TileCache stores the background tile converted to back-buffer pixels row by row, keyed by image, source pixels and colour table. Nothing in the view records how large pictures should appear, so a 3840-wide screen shows the same small sprites spread far apart.

I'll add a pictureScale member to CSSView, defaulting to 1 and reset to 1 in Reset. SetPictureScale will clamp it to between 1 and MAX_PICTURE_SCALE. FitPictureScale(width, height) will return the largest whole N for which 800N by 600N fits on the screen, clamped the same way, so a screen smaller than the design still gets 1. I'm keeping the scale a whole number instead of reusing the fractional xScale/yScale, because nearest-neighbour enlargement by an integer keeps pixel art crisp. It also lets rows be widened by simple repetition. Positions stay in design space as before, and only the frame's size and offset grow by the picture scale.

The scale has to be known before the module's pictures load, because loading converts frames for the compositor at that scale. The loader will pick it: 1 in the preview, the run's explicit scale if one was given, 1 for the "original" setting, and otherwise the fitted scale for the view's screen size. After the pictures load, the background is set again. A tile already converted at the view's scale then needs no tile cache, so that buffer can be freed. Otherwise the cache holds each row widened by the scale. The cache must also remember the scale it was built with, because a cache made at one scale is wrong at another. Its size limit now counts width times scale times height.

Paint currently has to read each slot's frame to learn where its rectangle ends. With scaled sizes that work grows, so I'll store each slot's exclusive right and bottom edges when Place sets the frame. Invalidation and paint can then find overlapping slots from those numbers alone. Remove must clear them, or leave them unused, so a free slot meets nothing.

Tests should pin down a few things. FitPictureScale should return 1 below 800 by 600, 2 at 1920 by 1200 and 4 at 3840 by 2400 (within the cap). SetPictureScale should clamp 0 and values above the cap. A slot's right and bottom should match x plus the scaled width. The fuzzer should mix frames converted at the view's scale, at a different scale, unconverted, and faded ones drawn from their colour table, so that every drawing path stays in bounds. The benchmark should compare 4K at scale 2 with 1080p at scale 1, since both show the same picture.